The editor can't open a file whose name begins with "-", such as "-x.wav", when it is named on the command line. The editor treats every argument starting with "-" as an option and skips it, so it starts with an empty recording. Such files should open when named directly, and everything after "--" should count as a file name. Users with oddly named recordings can then open them.

Today CCommandLineInfo::Parse skips every argument that is empty or starts with "-". It takes the first remaining one as the file to open, so "-x.wav" can never be opened. I plan two rules. First, a leading-dash argument counts as an option only if it doesn't name an existing regular file. Second, a "--" ends option parsing, and anything after it is a file even if it doesn't exist. I'm checking the filesystem because it handles the plain "-x.wav" case without making users learn "--". I pass an error_code so a failed lookup just counts as "not a file". "--" needs handling apart from that because a leading-dash name may not exist yet, or may sit in another directory. A "--" that comes after a missing dashed name still leaves FileNew. The comment on Parse in the header needs updating to describe the new rule.

The parser test should pin both cases: "--" followed by a missing "-nicht-da.wav" opens it, and the reverse order opens nothing. In this GUI test, I'll loop OpensTheFileNamedOnItsCommandLine over "tone.wav" and "-x.wav", with SCOPED_TRACE naming each. I'll chdir into TMPDIR first so the bare name is the whole argument and it resolves. That needs unistd.h. The window title then carries the bare name.